The file layer still carries a second, Windows-only path through nearly every entry point. On Windows it checks and opens files by name through QFileInfo and QFile. Anything that needs a folder descriptor just throws "needs POSIX descriptors". The rest of the file layer is built around descriptors and never following another user's link. The Windows branches promise none of that, and nothing tests them. I want the file layer to be plain POSIX code with one behaviour everywhere, so the rules it documents hold wherever it runs and the code is easier to read and review.

Right now nearly every function here has two bodies. One is under Q_OS_WIN and the other under its negation, and the includes for fcntl, grp, pwd, sys/stat, sys/xattr and unistd are fenced the same way. On Windows, openForReading asks QFileInfo whether the path is a link, exists, is a regular file and fits within maxSize, and then opens the path by name. It ignores atName. removeFile calls QFile::remove. readWholeFile on a FolderHandle, both FolderHandle constructors and forFile all throw at once. setGroupAndMode does nothing. The POSIX side instead walks the path through detail::walkPath, holds descriptors, and refuses another user's link on the way.

So the two platforms do not offer the same thing. On Windows the checks and the open are separate lookups by name, and what they see can differ. The link rules described in the long comment above the detail namespace do not apply at all. Half the API fails at run time. Keeping the Windows branch means every change to the descriptor logic has to be mirrored or stubbed, and nobody exercises it. I would rather state plainly that this layer needs POSIX and drop the branch than keep code whose guarantees the comments do not describe.

I could also make the Windows side match, for example with handles and reparse-point checks. That would be a second implementation of the whole walk, with its own rules for links and junctions, and nothing in this code asks for that. Deleting the fences is the smaller and more honest step. After it, the Descriptor class, openRegular, the detail namespace and the FolderHandle implementation compile unconditionally. Each function keeps exactly its current POSIX body.

The same conditionals exist elsewhere and have to go in the same change, or the project would be half-ported. The private-folder code has a Windows constructor built on QTemporaryDir, QStorageInfo and QTemporaryDir includes, a stub that throws for the FolderHandle constructor, and a Windows destructor branch. Its fileOnDescriptor and randomLetters helpers are fenced too. The shared detail header fences kindAt and walkPath. runByAdministrator returns false on Windows and should simply check geteuid. One comment in makeIn says the /proc fallback is for "not Linux". That is still true, but the real condition is whether /proc is mounted, so I'll reword it. The build setup probably still lists Windows somewhere; that needs a look so it fails clearly instead of at compile errors deep in these files.

For edge cases, nothing on POSIX should change, because only the `#else` bodies remain. The one thing to check is that no other caller relies on the Windows stubs' return values, such as setFileGroupAndMode returning false or kindOf going through pathKind. Probably none do, since those callers were POSIX-built anyway. Any remaining Q_OS_WIN mention in these files would be a leftover worth grepping for.

The existing tests for links on the way should keep passing unchanged. They already pin down that a refusal names the path, and that for uses other than "remove" and "pathKind" it explains the reason, either a hard link or a folder other users can write. While I'm there I'll brace that multi-line if in the test for readability. No new test is needed for the deleted branch. A build on the supported platforms plus the existing suite shows that nothing depended on it.